At present the unsaturated-zone model's "MeanThetaInRootZone" grid starts as the root zone's mean water content. Dynamic phenology, though, reads it as a dryness to compare with the land use's HReduDry, which is a suction in metres, so it is working in the wrong unit. The grid should instead hold the suction of layer 1 at the root zone's mean relative saturation, both at setup and after each step. Irrigation still needs the root zone's plain mean water content, and it should keep getting that value.

Right now setup writes the thickness-weighted water content down to "root_depth1" into "MeanThetaInRootZone". Irrigation and dynamic phenology both read that grid, but they want different things. Phenology compares it with HReduDry, which is a suction. So I'll keep the water content in "SB_1_grid" for the irrigation rules and turn "MeanThetaInRootZone" into a suction. One option is to take the suction straight from the mean water content. I'd rather average relative saturation over the layers, because the layers can have different theta_sat, and then convert it back through layer 1's theta_sat and GetSuction. A small helper next to AverageOverDepth, taking the soil, layer count, theta, root depth and nodata, can do this. When the depth is 0 or less it falls back to layer 1's own saturation. How AverageOverDepth deals with nodata and very deep roots still needs a look. The header comment describing the irrigation grids also needs rewording.

The step code has to write the same suction at the end of every step, not only at setup. The setup test should check two things. First, "SB_1_grid" equals the plain mean of layers 1 and 2 in the two-layer root zone of soil 1. Second, "MeanThetaInRootZone" matches GetSuction(1, mean saturation times theta_sat[1]) to within 1e-12, which allows for floating-point differences. A step test on a column at rest should pin down the same value after the step.